On the colour page, the slider rows inside one reference card each size their label column separately. Titles and sliders in the same card therefore do not line up. All rows of a card should share one label column width, so the card reads as a single aligned form.

Right now `ColorReferencePage::addRows` builds a `ColorRowView` for each row of the card and adds it to the column, and that's all it does. Each inner `NativeSliderRow` lays itself out with `SliderRowColumns::labelWidth(width, textSize)`, which knows nothing about its neighbours. A row with a short title gets a different slider start than a row with a long one. The slider row can now join a shared `SliderRowGroup`, which collects each member's label needs, and `ColorRowView` exposes `sliderRow()`. So in `addRows` I create one group per card and have each row join it.

I parent the group to `column->parentWidget()`. That ties its lifetime to the card, and I don't have to track it the way the monitor section tracks `monitorColumn_`. The monitor section has to replace its group whenever its rows are rebuilt. A colour card builds its rows once, so the parent-owned group is enough. I should probably check that `column` already has a parent widget when `addRows` runs. A test should check that the rows of one card get the same label width, including after a text-size change, since that triggers `relayout`.